Saving into a hand-in folder fails. In a teacher's folder with mode 1733, a pupil may create files but may not list the folder. Any save there, such as a typing result, ends with a system error and the pupil's work is lost. A save should go through in such a folder. The file should belong to the pupil and hold the latest contents. Saving a second time should replace the file, not leave extra files behind.

Today ReplaceFile opens the target's directory with O_RDONLY | O_DIRECTORY. It uses that descriptor three ways: for RemoveLeftOvers, as the base for creating the temporary and renaming it into place, and for the closing fsync. In a folder with mode 1733, someone who is not the owner has write and search permission but no read permission. The read-only open fails, and we return FileProblem::System(errno) before anything is written. Creating and renaming by name only needs write and search permission, so the read requirement is the only thing in the way.

My plan is to open the directory with O_PATH and use that descriptor for CreateTemporary and the rename. Then I try a second, read-only openat of "." on top of it. If that works, I clean up left-overs and fsync the directory as before. If it fails, I skip both quietly. I won't fall back to returning the error, because that is exactly the failure I'm fixing. I also won't try another read-only open after a failure, because the O_PATH descriptor is what makes the save possible. I'm giving up two things in that case: left-overs stay in such folders, and the new name is not synced. Both belong in the header comment for ReplaceFile. Whether the calls made after creation work on an O_PATH descriptor still needs a check against how the rest of the function uses dir.

The test has to act as another user, so it needs root and a helper that runs code as nobody. kNobody moves into that shared helper. The test saves twice and then checks three things: the last contents win, the file is owned by nobody, and no temporary is left behind.